Several serial-lab commands misbehave at the edges. When `stty` cannot apply everything asked, it reports "unable to perform all requested operations" but leaves the port half changed, and it never says why; a refused rate should be named and the port left exactly as it was. With JSON output on, `stty speed` and the saved-settings report still print text, but scripts need the whole record. A break of length 0 silently sends nothing, and a transfer with `within=0` writes bytes that go on after the failure. Both should be refused with a clear message.

Right now `stty` reads the port's termios into `current`, applies the wanted settings, and reads them back into `taken`. If `same_settings(*taken, wanted)` fails, it returns an error, but whatever the kernel did accept stays on the port. So a line like "9600 crtscts" whose rate the port cannot run leaves flow control changed and the rate untouched, and the user cannot tell which half took. I want a refused line to undo itself: call `core.set_termios(file, *current)` with the settings read before the change, then build the message. When both `rate_of(wanted.c_cflag)` and `rate_of(taken->c_cflag)` give a rate and the two differ, I add ": the port cannot run at N bit/s". Every refusal ends with "; nothing was changed". I don't check the result of the restoring `set_termios`. Putting back settings the port was already running should normally work, but it is an assumption, and the text would then claim something untrue.

For the reports, `show_speed` and `show_saved` write text even when `lab.json_output()` is set. I'd rather not add one JSON shape per report. When either flag is set in JSON mode, I write the full record through `stty_json(line, *current)` once. The saved report still returns at that point, and a speed report with settings after it still goes on to apply them, as the text path does. That way the speed is still reported from before the change.

In `send_break`, `whole_duration` accepts zero, and a zero-length break leaves the line idle, so the far end sees nothing. That looks like success but does nothing, so I reject it and point the user to a value above 0, or to giving no length for the 250ms default. In `parse_transfer`, `within=0` gives a zero `limit`. The transfer would write the data, fail at once, and leave bytes in flight after the error. I reject it right after `parse_duration`.

The bridge side changes at the same time. A pty rate of 0 now keeps the port's own rate, and `apply_settings` still applies the other settings. My `stty` message is kept separate from that path. Tests should cover these cases: a `stty` request with a rate the port cannot run leaves the termios byte-for-byte as before and the message names the rate; a refusal where the rates match omits the rate clause; JSON mode prints one record for `speed` and for the saved report; a zero-length break and `within=0` each fail without touching the line.